In serial mode, a QR-family block (QR Code, Micro QR, rMQR) finds the serial number by taking every digit in the typed data. That is wrong when the data holds control mnemonics: digits that are part of a mnemonic get counted and rewritten as if they belonged to the number, which corrupts the mnemonic and gives the wrong serial values. Serial advancing should count only the digits the encoder reads as plain characters.

DecodeQrText walks the typed text and turns control mnemonics into single bytes and line ends into one or two bytes. It reports only the output bytes and their count, so nothing says which input bytes came from a mnemonic. The serial code elsewhere still takes every '0'–'9' in the text as part of the number. I want one flag per input byte, set to false for a byte of a mnemonic. I'll add an optional vector<bool>* to DecodeQrText, since that function already knows where each mnemonic starts and how long it is. When a mnemonic decodes, I mark that many bytes false. A second walker with the same rules would drift away from the encoder, so I'm reusing this one.

A public QrLiteralBytes wraps it and gets its declaration in the header. It needs a scratch buffer so the walk never stops early from running out of room. A line end gives at most two bytes and a mnemonic gives one, so 2 * text.size() + 1 is enough. The return value can be ignored because only the flags matter. The matrix walker gets the same treatment, and the serial arithmetic skips digits that aren't literal. In GS1 mode the typed data is read as it is, so no flags are needed there. Tests should check that the digits inside a mnemonic stay false, that the plain digits around them stay true, and that a serial step leaves a mnemonic next to the number unchanged.